The shared packet definitions have no way to put two kinds of data on the wire. One is a numbered set of texts, used for the question-and-answer main list and VIP data, and it must go out in ascending key order. The other is the message text record from the group-chat message cache, written as its three texts followed by its four values. Protocol handlers need both to marshal and unmarshal consistently.

Today the shared packets file has small Marshallable wrappers, such as PropertyMap, whose marshal and unmarshal just stream a std::map through sox. I follow that pattern for the numbered text set. It holds a std::map<uint32_t, std::string> and streams it straight through. Because std::map iterates in key order, ascending order on the wire comes free, and I don't need to sort by hand. MsgTextRecord lives in chatcore's gchat_msg_cache.h and is not a Marshallable. So instead of wrapping it, I add free operator<< and operator>> in the protocol namespace. They write text1, text2 and text3, then value1 through value4, which lets containers of records stream too. The header must include gchat_msg_cache.h.

The test should pin down the wire bytes. I insert out of order (9 and then 2) and expect a 4-byte count of 2. After that comes key 2 with a 2-byte length and "a", then key 9 with "b", which proves both the key order and the field widths.